When Days.dat is damaged, for example when its first line gives a count that does not match the dates below it, the daily input should refuse to run instead of filing the day at an invented position in every per-stock and exchange file. It should stop before writing anything anywhere, leave Days.dat untouched, and tell the user which file and which line is broken.

The date list in memory is built from Days.dat, and the daily input uses a day's position in that list to decide where each record goes in the per-stock daily files and exchange files such as Allist.dat and afdata.dat. If the count line disagrees with the dates, the list the code works from probably does not match the file. A day written from it would land at a wrong offset in every file, and that damage is hard to undo. I am adding a ListRead flag to DateList that is set only when the list came whole from its file. The daily input checks it first and throws PlatformError when it is false. Checking once, before the first write, is better than checking file by file, because a partial run would leave the files out of step with one another. The user-facing text comes from a new DamagedLineMessage helper, which gives the path, the line number and the line, cut at 60 characters.

The test breaks Days.dat by setting its first line to "10" on a 300-day sample. It expects the throw and a message containing " の 1 行目が壊れています". It also checks that Days.dat is byte-identical afterwards, that afdata.dat was never created, and that every daily record file keeps its size. The reader that sets ListRead still needs wiring where Days.dat is parsed.